The editor test that checks "Check gives up past its time limit" uses a level the solver may now prove faster than the 0.02-second budget, so it no longer reliably shows the time-out. The test's level needs to give the search enough work that the limit is always hit.

CheckGivesUpPastItsTimeLimit loads a 104-by-50 level with one white brick at 0 and indestructible bricks at 1, 8 and 9. It sets form->checkSeconds to 0.02, clicks kCheck, and pumps until Checking() is false. The premise is that the walled-in brick forces the whole search to run and the time limit cuts it off. The search over one walled brick is probably small, though, and if it finishes inside 0.02 seconds the test would check the give-up path by luck rather than by design.

Rather than shrinking checkSeconds further, which only moves the race, I am making the search itself bigger. I add six more white bricks, at 15, 19, 37, 50, 62 and 68, so the solver has to try every order and way those open bricks can go before it can prove the walled one. I also update the comment to say this. The assertions after the check should stay as they are and still pin down that the check reports it gave up, not that it found an answer.